Two hostile-road tests, one for race levels and one for plain levels, print and check terrain grid work the same way: a line with triangle measures, cell visits, CPU time and peak memory rise, then bounds on visits and on measures per triangle. The two copies can drift apart. The check should live in one shared place so both tests report and enforce the same limits.

In the race-level test, I take the physics instance's TerrainGridWork and printf the case name, trianglesMeasured, cellVisits, use.CpuSeconds() and use.PeakRiseMb(). I then expect cellVisits to be no more than kTerrainGridMostVisits and trianglesMeasured to be no more than 20 times the triangle count. The comment justifies the 20 by saying a binary search measures each triangle some 18 times at most. The level test repeats this nearly word for word. The only difference is that the race label adds a "race, " prefix. I will move it all into one helper, ExpectGridWorkWithinBounds, in a support header named GridWork.h next to ResourceUse and RoadMeshSource.

The helper takes the grid work, the triangle count, the ResourceUse and a label. Here the label is built as a std::string, "race, " plus c.what, and passed as c_str(). That temporary lives until the full call expression ends, so the pointer is good for the whole call. The level test no longer uses printf, so its <cstdio> include can probably go. Whether this file still needs it for other reasons needs a look. The helper should keep the 18-times comment and both bounds exactly as they are, so the tests catch the same regressions as before.